The simulated session takes no picture of the desktop right after the program launches. The only picture of a step is the one taken just before the next step. A script cannot choose when a step is pictured, for example to catch a slide gesture while it is still in progress. I want a starting picture, and I want scripts to be able to say when to picture.

Today, after `finishLaunching`, `runSimulatedSession` notes only `session.state()`, so the first image on disk belongs to a step. In the loop, each step gets a picture at the next step's `at`, or at `at + kSettleTime` for the last step, and only if that time is later than the step's own. I'll add a picture named "start" to the launch note. That puts `01-start.png` first and shifts the numbering after it, so the test should now expect `03-activate-safari.png` and `04-activate-safari-display2.png`. I still need to check which picture lands at 02.

For script-driven timing I'm using a picture step, which `Script::perform` handles through the session it already receives. The catch is that the preceding step would still schedule its own picture at the same moment and produce a duplicate. So when the next step is a picture step, the previous step skips its automatic picture, and the picture step stands for it. The built-in script gets this: the slide is shortened to 0.15 and a "sliding" picture follows at 13.3. The last step has no successor, so it keeps the settle-time picture.